When the exporter gives a teacher, group or other record a fallback short code such as GAR1 because its natural four-character code is already taken, nothing in the check output says why. The same goes for a subject or task row that is dropped from the catalogue because its long code is already there. Users see a code they never wrote, or a missing row, with no explanation. The check findings should name the section and row that already held the code. That lets the user fix the clash or accept it.

Today the short-code registry keeps only a set of case-folded stored forms. contains tells me whether a code is taken and add records it. The long-code registry works the same way, and admit just reports whether the insert was new. So when AllocateShortCode falls back to a counter, or admit returns false, all I know is that someone has the code, not who. A finding built at that point can only say that the code was in use. That is not enough for a user trying to trace a clash in the document.

I want both registries to remember the first holder of each code. I'll turn the sets into maps from stored form to a small holder record: a section name as a string_view plus a row number. I'll also add a holder lookup that returns an optional. add and admit take the holder as a defaulted argument, so existing callers keep compiling and simply record an empty section. The export state can then render that as "otro registro". I use try_emplace rather than insert-or-assign so the first row keeps the code; a later duplicate must not overwrite who really owns it. The section is a string_view, which is only sound if it points at a long-lived name. sectionName returns a string_view that probably refers to static text, but that needs a check.

AllocateShortCode takes the holder and passes it to add. The export state should look up the earlier holder before allocating, because afterwards a free base is registered to this row itself. Tests should pin down four things: that a second add of the same stored form, in any letter case, keeps the first holder; that holder returns nullopt for unknown codes; that admit still returns false on a duplicate while the holder stays the original row; and that the default holder has an empty section.